The preset bar's DEL button removes the current user preset's file immediately, with no question asked. Saving under the name of an existing user preset gives no chance to back out before that preset is replaced. The save and failure dialogs are generic desktop alerts that do not look like the editor. Users need a confirmation before either destructive step, with Return alone unable to confirm a deletion. All of the bar's dialogs should use the editor's look and close with it. After undo or redo, the preset box should show the preset that matches the restored values.

Today `deleteButton.onClick` calls `deleteCurrentPreset()` directly and passes its result to `showFailure`, so one click deletes the file. `saveDialogFinished` sends any accepted name straight to `savePresetNamed` and does not check whether a user preset already has that name. The save dialog is a plain `juce::AlertWindow` entered modally on its own. Failures go through `AlertWindow::showScopedAsync` with default options, so neither dialog picks up the look-and-feel the bar receives. The undo and redo buttons call `undoManager` and leave the combo box alone, so after an undo the box can name a preset whose values are no longer in place.

I'll keep the look-and-feel pointer from the constructor as `dialogLookAndFeel`. Building and showing each dialog will go through one small helper, `EditorDialog::create` and `EditorDialog::show`, so the save, confirm and failure dialogs are set up the same way and shown relative to the bar. Given that placement, the test helper `findAlert` has to search the children of desktop windows as well as top-level ones. `ScopedMessageBox` can't take a custom look-and-feel cleanly. So `failureDialog` becomes a `unique_ptr<AlertWindow>` that the bar owns, like `saveDialog`, and the destructor closes all three dialogs in one loop.

For the confirmations I'll have one `askToConfirm` that takes a title, a question, a label for the confirming button and a `std::function` to run. `askToDeleteCurrentPreset` uses it once it has checked that the current index is valid and not a factory entry. Otherwise it only refreshes the box, since the list may have changed on disk. `saveOrAskToReplace` saves a new name at once and asks first when `findUserPreset` finds the name. It captures the trimmed name, so the question and the save use the same text. The confirming button gets no shortcut key. I'll put focus on the dialog's second button, Cancel, so Return answers Cancel, and Escape maps to Cancel too. A double press of Return then deletes nothing.

Re-entrancy needs care. If a question is already open, `askToConfirm` closes it before replacing it. That old dialog's callback can still arrive later, so each callback holds a SafePointer to its own dialog and acts only if that dialog is still the bar's current `confirmDialog`. `showFailure` uses the same guard for `failureDialog`. `finishConfirmation` moves `confirmedAction` out and resets the dialog before it runs the action. The action usually calls `showFailure`, which opens a new dialog, and must not find the old question still there. I'll make `finishConfirmation` public, with getters for the dialogs, so tests can answer a question without relying on simulated clicks.

Two smaller fixes go with this. `undo` and `redo` will wrap the manager calls and then call `showCurrentPreset`, which reselects the manager's current entry without sending a notification, and only when it differs. The bar's buttons will stop grabbing keyboard focus on a mouse click. That way the focus outline only appears where Tab has moved it, and a click on DEL does not leave focus on the bar behind the question.

The tests should pin down several things. DEL opens a "Delete Preset" question that is modal, names the preset in quotes and uses the editor's look-and-feel. Escape and Return both leave the file on disk and the parameter values untouched, and nothing stays modal afterwards. Only the Delete button actually deletes. The existing test where deletion fails has to confirm first through `finishConfirmation(true)` before it looks for "Preset Not Deleted". A matching test for replace, covering both refusing and accepting, would also be worth adding.